In the user-rights dialogs, the "?Info?" button should open the rights page of the HTML manual. When that page is missing, the user should get an error message naming the file, not silence. The column titles of the rights grids must also be readable in full, never cut off. Both should be held by tests shared across the rights dialogs, so a regression in any one dialog shows up.

The manual functions are moving from passing every path silently to the document opener to a check that the file exists. A missing file now raises "Die Handbuchdatei … ist nicht vorhanden.", and OpenDocument returns whether a program took the file. The rights dialogs reach their help page through that path, so their tests need to cover both outcomes. Each rights dialog test would otherwise repeat the same steps, so I am putting one helper in the shared rights fixture: expectRightsManual, which takes the dialog's info button.

The helper first asserts the button is enabled. With Handbuch/Html/benutzerrechte.html absent, a click must produce exactly one error whose text holds the native-separator path. Then it writes a stub page and swaps in a recording opener that returns true, as the new opener signature requires. It clicks again, restores the previous opener, and expects exactly that path to be opened with no boxes shown. Restoring the opener right after the click keeps later tests free of the recording lambda. Clearing presenter.boxes before each click keeps the two checks apart. The file is written into ProgramDir, which the fixture's TearDown probably cleans up.

For the titles, expectTitlesFit compares each column's width against the horizontal header's sectionSizeHint. It reports the grid's objectName and column index, so a failure points at the exact table. This needs the QTableWidget and QHeaderView includes, and manuals.h for SetDocumentOpener. The dialogs themselves probably still need their column widths sized to the header hints for these checks to pass.